In the HTML/PHP highlighter, a `<script>` block is recognised whatever its case, but its contents stay coloured as page markup. The contents should be handed to the script highlighter instead, so the code inside reads like code.

Today the multi highlighter matches `<Script>` case-insensitively. Because the page has no script highlighter attached, it keeps the text as HTML: the test only checks that the first token is a "<" Symbol. The detection is already there. What is missing is the hand-off. The opening tag name should become a Marker, the closing ">" should stay a Symbol, and everything after it should go to the script scheme. That should work the same way the PHP section's "?>" already comes out as a Marker. Probably the main window's set of highlighters needs a script highlighter registered, and the test fixture needs it too. That still needs a look.

I'll extend the test so the tag and its contents sit on one line, "<Script>var x;". It should pin the whole token list: "<Script" as Marker, ">" as Symbol, "var" as Reserved word, the space, "x" as Identifier and ";" as Symbol. The mixed-case tag checks that the original case survives into the marker token. Pinning the whole list also catches any drift in how the boundary is split.